A threaded guide pillar draws and dimensions badly at some sizes the tables and a designer can reach. If the fixed part is shorter than its 1 x 0.5 end chamfer, the chamfer runs back into the collar. Its edge then lands inside the collar, and its sizes describe nothing drawn. A short guide puts view A on top of the lead-in's angle and rounding values. A fixed part narrower than the collar face's sign crowds that sign. The thread's depth and countersink sizes can cross the fixed part's sizes or land in the wrong place. Every such pillar should draw cleanly and be releasable.

Today the outline in dr2D_LeaderPin_V1 always ends the fixed part with a chamfer 1 long. The path goes to x43 at r41 less about 0.5 and back to x43 - 1.0 at r41. When x43 - x42 is under 1, that second point lies behind the collar face x42, inside the collar. The chamfer dimensions use the same fixed numbers: a horizontal 1, a vertical 0.5, and the fixed length ending at 0.5 - r41. View A's circle at r41 - 0.5 has the same problem. So a fixed part 0.3 long gets a chamfer edge inside the collar and a "1" naming a length that is not there.

I would rather not refuse such parts. A fixed part shorter than its chamfer can still be made: it is all chamfer, at the same slope. So I add a small helper that returns the chamfer length as min(1, fixed). When that comes out under 1, the outline runs straight from the collar face's corner to x43 at r41 - cf/2. The fixed length's witness point, the vertical chamfer size and view A's inner circle all switch to cf/2. The horizontal chamfer size is only given when cf is exactly 1. When the chamfer spans the whole fixed part, the fixed length already states it. The exact comparison is safe because min returns the literal 1.0 whenever the part is at least that long. At exactly 1 the old path still applies, and its back point falls on the collar face.

View A sits at a position that depends on Key, Len and CollarHeight but not on where the guide actually ends. On a short guide, the flats therefore land among the lead-in's angle and rounding values. I compute the guide end from mx, CollarHeight, Len and OFLen, and require the flats to sit at least a fixed room to its left. That room is what the table's shortest guide with the longest seat leaves. I take the minimum with the old position so longer pillars stay where they are.

CollarFaceCrowded currently asks only whether the fixed end's extension line crosses the sign's value. A narrow fixed part can cross the sign's arms instead. So I ask the broader question, "not ClearOfSign(fixed)", and keep the check at fixed - 1.0 and at x42 as they are. I should look at ClearOfSign to be sure it covers both arms and value for this sign.

Dimension order matters, because the layout only brings a nested length back inside a longer one already settled. When the depth stands below and the thread ends within the fixed part (x43 - x44 past x42), the depth nests inside the fixed length and must be asked before it. When the thread reaches the collar face, the depth holds the fixed length and comes after. When the depth stands above, the 1 x 45 countersink sits inside it. The countersink must then be asked first, otherwise a thin thread's countersink ends up outside. When the depth is below, the countersink follows the overall length, as it did before.

Tests should pin down several things. A threaded pillar must be made and sheeted at FLen 0.3, 0.65, 0.999, 1.0 and 1.5. The release sweep should cover the sizes that exposed each problem: a 0.3 fixed part, a fixed part longer than the depth, a short Len, Key, a thin ThreadRadius, and a narrow fixed part by the collar face. The sweep's "between rows" draw also needs fixing so it never steps past the table's last row.